The automatic payment run and the import of a bank debit result both book payment slips and then post each payment into the customer's ledger, but each does it in its own way. The automatic run writes all slips first and reads the ledgers after them. The debit import posts each slip as it goes. Both should book a run's payments the same way: write the slips, then post each one into its customer's ledger for the office as a receipt of its kind in its month. This keeps ledger month rows consistent whichever path took the money.

Today `runPayments` builds the slips in a loop and keeps a parallel vector `paying` of pointers to the `DebitCustomer` each slip belongs to. After the loop it writes every slip through `PaymentWriter::writeAll`. Only then does it create a `CustomerLedger`, load the book for each (customer code, office) pair, and call `PostCustomerMonth` with `c->collection`, `ReceiptOf(c->collection, slips[i].amount)` and `month.monthKey`. It writes the book at the end. Reading after writing matters because a month row added by a posting opens with the month's payment, which is the slip just written. The debit import interleaves writing and posting per record, so the two paths drift. The index pairing of `slips` and `paying` is also fragile.

I want one routine next to `PaymentWriter` that takes the writer and the slips, writes them, loads the ledgers, posts and writes the book. Both callers would use it inside their own transaction. For that, the writer has to expose its office. The routine should work from the slip alone, using `slip.customer`, `slip.kind`, `slip.amount` and `slip.monthKey`, so the `paying` vector and the local `office` go away. The `CustomerLedger` and `PaymentKinds` includes move with the code. I prefer this to copying the load-post-write block into the debit import, which would leave two copies to keep in step.

The risk is that posting by `slip.kind` instead of `c->collection` changes meaning. The comment says every collection method is booked as its payment kind, with another one as cash, so I still need to check that the kind set on each slip here matches what the ledger posting used before. I also need to check that the slip's `monthKey` equals `month.monthKey`. The routine assumes at most one slip per customer, which holds here because each customer in the run yields one slip at most. A run with no slips must still load and write an empty book cleanly. Tests should show that an automatic run produces the same ledger receipts per customer and month as before. A month row that did not exist yet should open with that slip's payment.